Sorting a grouped batch by key prefix allocates scratch space as large as the whole batch, even though only the unsorted front part is radix-sorted. A transaction with change capture ends in a long run of change records that already ascend, so the sort allocates, copies and then replaces storage for items it never reorders. For large batches this wastes memory and copying. The scratch space should be no bigger than the unsorted part. The resulting order must stay exactly the same: ascending by prefix, with earlier items first on equal prefixes.

Today `sort_by_prefix` finds `head`, the point from which `items` already ascends. It radix-sorts only `[0, head)`, bouncing between `items` and a `spare` vector sized to the full batch. If the sorted run ends in `spare`, it copies it back into `items`. It then merges both runs into `spare` with `std::merge` and swaps the vectors. So the scratch buffer matches the whole batch even when the tail is most of it, and the tail gets copied once more during the merge.

My plan is to size `spare` to `head` and merge back into `items` in place. After the radix passes the sorted head lives in whichever buffer `src` points to. The number of passes varies, because digits shared by every item are skipped. So when `src` ends up at `items.data()` I copy the head into `spare`; otherwise it is already there. Then a small merge reads the head from `spare` and the tail from `items[head..]`, writing into `items` from index 0. I prefer a hand-written merge to `std::inplace_merge`, which may allocate its own buffer or fall back to a slower algorithm. It would also need the head back in `items` first.

The in-place merge is sound because the write index k always equals i + (j − head). While head items remain (i < head), k stays strictly below j, so no unread tail item is overwritten. Once the head runs out, k equals j and the rest of the tail is already in place, so only head items left over when the tail runs out first need copying. Stability is kept by taking the tail item only when its prefix is strictly smaller, so head items win ties, as `std::merge` did with the head as its first range. A `head` of zero gives an empty scratch and a plain no-op merge.

Tests should pin down ties between head and tail prefixes, checking that the earlier items come first. They should use batches whose unsorted part needs an odd and an even number of non-skipped digit passes, so both final locations of the sorted head are exercised. They should also cover a head sorting entirely before or after the tail. Each result should be compared against a stable sort.